Reading a text file line by line should cope with both LF and CRLF endings and a final line with no newline. It should refuse a named pipe or a directory with a FileError rather than block or misbehave. Reading a file's last bytes should give nothing for a pipe, because a stray FIFO in the music folder must never hang the tool.

ReadLines and ReadLastBytes open whatever path they are given. A FIFO in the library would block the open or the read until a writer turns up. A directory would either fail obscurely or yield nothing, and nothing would tell the caller the path was wrong. Lines from files written on Windows also keep their trailing carriage return, so later name matching would carry a stray "\r". I plan to check that the path is a regular file before any blocking open. If the check has to come after the open, I will open non-blocking, then stat the handle, so the check and the read see the same object. Then I will strip one trailing '\r' from each line.

Strip only a trailing '\r', never every '\r', and keep empty lines. The test should pin down "one\r\ntwo\n\nthree" becoming one, two, an empty line and three. It should pin down FileError for both a fifo and a directory, and std::nullopt from ReadLastBytes on the pipe. It must also return without hanging.